The drive list in the file chooser is built straight from live system queries. On Windows that means drive letters with their names; elsewhere it means the root plus the volumes a user mounts. Because of this, none of the rules behind it can be checked by a unit test: which mounts count, how entries are labelled, what stands in for a missing name, and the order. A regression in any of these would only show up by hand, on the right platform with the right disks attached. I want these rules covered by tests that run on any machine, and the chooser should look exactly as it does today.

Today `platformDrives()` does both the gathering and the shaping. On Windows it walks `QDir::drives()` and takes the first two characters of each path, lowercased, as the label. It appends " [name]" when `QStorageInfo` reports a name. Elsewhere it starts with a "/" entry. It then keeps only the valid mounted volumes whose root starts with "/media/", "/mnt/" or "/run/media/", labels each as "root [name]" with `QDir(root).dirName()` standing in for an empty name, and sorts them by root. All of that logic sits between calls to `QStorageInfo`, so a test can't feed it chosen inputs.

The cause is simply that the decisions and the system queries are in one function. I want to split them. The platform code keeps the queries and reduces each volume to a root path and a name. A pure function in the chooser path helpers, next to `rootHolding` and `driveHolding`, turns that list into `ChooserFileSystem::Drive` entries. I need one such function for the mount-based case and one for drive letters, both taking the same small root/name struct. I could instead test `platformDrives()` itself behind `#ifdef`s, but it would still depend on whatever is mounted on the test machine, and each branch would only ever run on its own OS. With pure functions, both rule sets run everywhere. The `isValid()` check stays on the platform side, since the plain pair carries no validity. The platform file then no longer needs `<algorithm>`, while the helpers' source probably does, along with `QDir`. I'll check its includes.

The edge cases come straight from the prefix test. "/media" itself has no trailing slash, so it is not a user volume, and neither are "/boot/efi" or "/". A "/" coming in among the volumes must not show up twice, because the root entry is always put first and unconditionally. An unnamed "/media/usb" has to become "/media/usb [usb]". Names outside ASCII, like "データ" or "USB 葉", must pass through unchanged. Sorting compares the root strings, so "/media/usb" comes before "/mnt/data", which comes before "/run/media/u/STICK", whatever order the system reported them in. For drive letters, "D:/" with no name must read just "d:". The root must stay as given ("E:/"), and the system's order is kept.

The tests belong in the existing chooser-paths test class. One test feeds a deliberately unordered mix of volumes and checks both the exact roots and the exact labels, position by position, so that a wrong filter, sort or fallback each fails. A second test covers letters with and without names, including a non-ASCII one, and checks that the root is untouched. Comparing fields one by one avoids needing an equality operator on `Drive`.

While I'm in that test file, every call is qualified with `mirubena::`, and the new tests would add more. A single `using namespace mirubena;` at the top lets the existing cases drop the prefix too. That is purely cosmetic, but it keeps the file consistent.

Behaviour for users should not move. The Windows labels are built exactly as before, and the Unix list has the same filter, fallback and sort. The one thing I'll confirm is that the header's comments describe the new functions' contract, because the platform file's comments go away with its logic.